Formatted fixed-column reads treat a comma as ordinary text. A record such as "0.5,1.5" read with (2F10.2) is taken as one ten-column field and fails instead of giving two numbers. Hand-edited or short data lines, probably including the settings file the viewer is starting to read at startup, need commas to work as separators. The wanted behaviour: a comma ends a numeric or logical field early and the next field starts right after it. A fields keep their commas, blank parts read as zero, and malformed numbers still fail.

Today the Reader takes every non-text field through field(n.w), which copies exactly w columns from pos_ and moves pos_ forward by w. A comma inside those columns becomes part of the number, so "0.5,1.5" under F10.2 is one field that does not parse. The parser treats a field as strictly columnar, and nothing lets a short, comma-separated record line up with the format.

I plan a small companion, numericField(w), called where the edit's value is converted instead of field(w). It scans at most w columns from pos_, stopping at the end of the line. If it finds a comma, it returns the text before it and moves pos_ past the comma. If it finds none, it falls back to field(w), so comma-free records behave exactly as before. I prefer this to a list-directed tokenizer over the whole line because formats still mix fixed columns with separators. Only the field boundary should move, not the width, implied-decimal, sign or exponent rules. A fields stay on field() so text such as "a,b,c" keeps its commas. The L edit appears to share the converting path, so "T,F" under (2L3) should give true and false. I still need to check that the switch covers it.

Some edge cases need care. Because the scan runs i < w, a comma sitting just past the field's w columns is not seen by the current field. With (2F5.1) and "12345,7", the first field is "12345" and reads 1234.5. The second field then starts on the comma, ends at once empty, and reads 0. An empty part before a comma reads 0, and a trailing comma leaves the next field blank, which also reads 0. A short field still gets implied decimals, so "15" under F10.2 is 0.15, while under F10.0 it is 15. An exponent like "1.5E3" must still convert. The comma only separates fields and must not turn "1.2.3" into a good number.

The test should pin each of these down under several formats, and it should check I fields with a sign ("3,-4") as well. It also needs an A-then-I record where the A field keeps its commas and the I field on the same line reads 0, L fields on a second record, and BadNumber for the malformed case. One row with blanks and no comma confirms that full-width fields are unchanged.